The exam settings dialog can save a pass mark higher than the paper's full marks. The total label reads "共 N 题，满分 M 分" and nothing more, so someone can set up an exam that nobody can pass. The dialog should warn about this at once, and the warning should update whenever the pass mark or the paper changes.

Right now updateTotal builds its text from settingsFromControls(), using questionCount() and fullMarks(), and shows it in lbl_total. It never compares PassMark with fullMarks(). When the paper is cut down, the full marks can fall below a pass mark set earlier, and the label gives no sign of it. I'll have updateTotal compare s.passMark with s.fullMarks(). If the pass mark is strictly greater, it appends a sentence saying the pass mark is above full marks and the paper cannot be passed, and turns the label red. Otherwise it clears the style sheet. A pass mark equal to full marks can still be reached, so it gets no warning.

The recomputation also has to run when the pass mark is edited, so I'll connect PassMark's valueChanged to updateTotal. I'm warning and not clamping PassMark, because clamping would quietly change the value the user entered. The GUI test should set PassMark above the 18-mark total, check the exact warning text, then set it back to 8 so the rest of the exam flow is unaffected.